The unit test sources for the skin tooling are formatted inconsistently. Function braces sit on their own line, pointer and reference marks bind to the variable name, some statements run well past a reasonable line width, trailing comments are spaced differently from file to file, and includes are grouped by habit rather than rule. I'd like the vendor.rc style-file tests and their sibling test files brought into one consistent, tool-enforceable layout, with no change in what they test. That way later edits produce clean, meaningful diffs and nobody has to argue about whitespace in review.

Right now the vendor.rc test file uses Allman-style braces for every function and test body: `TEST(VendorRcText, ...)`, `writeWidget`, `SetUp`, `write` and the `TEST_F` bodies. It binds pointers and references to the name (`GdkPixbuf *pixbuf`, `const std::string &path`, `const char *image`). It puts one space before trailing comments and writes the closing namespace comment as `} // namespace`. Some lines are long, such as the permissions check that compares `fs::status(...).permissions() & fs::perms::all` against `0666 & ~mask`, and the `printed.find(...)` expectation. The includes are ordered loosely: `<sys/stat.h>` sits among the C++ standard headers, `<gdk-pixbuf/gdk-pixbuf.h>` is in its own group, and `vendor_rc.h`, the header this file tests, is tucked among the project headers. The neighbouring source, layout and crop tests show the same habits, so this is a style gap across the test tree rather than one odd file.

I'd rather let a formatter apply a single ruleset than fix spacing by hand. Hand edits drift back the next time someone writes a test. A mechanical style can also be checked automatically. The rules I'm applying are attached braces, `*` and `&` bound to the type, two spaces before trailing comments, a fixed column limit with continuation indents, and short single-statement `if`s on one line. I also put the header under test first in its own group. Then come the angle-bracket headers, with the C system and library headers (`gdk-pixbuf`, `gtest`, `sys/stat.h`, `unistd.h`) ahead of the C++ standard headers, and the quoted project headers come last. The crop test gets `skin_crop.h` at the top in the same way.

Moving `vendor_rc.h` (and `skin_crop.h`) to the top has a small real effect. Each header now compiles before anything else in its test file, so it has to carry its own includes. If either one quietly relies on `<string>` or a GDK header pulled in earlier, the build will now say so. That is worth learning, and the fix belongs in the header, not in putting the old order back.

The trickiest reflow is the big `EXPECT_EQ(printed, dir_ + "..." "..." + dir_ + ...)` expectation. Its pieces get rewrapped so that each `dir_ +` ends a line, followed by its adjacent string literals. Adjacent literals still join at compile time, and the `+` operands and their order are untouched, so the expected text is the same bytes as before. Likewise, folding `if (!exists("/dev/full")) GTEST_SKIP() << ...;` onto one line keeps the same condition and the same skip. Splitting the `for (const char* image : {...})` header, the `EXPECT_NE(printed.find(...), std::string::npos) << printed` call and the permission comparison changes layout only. The comments keep their wording, for example "an older, longer file is truncated", and only their spacing changes.

The other test files need the same pass so the tree is uniform. In the source test, `<unistd.h>` moves up next to `<gtest/gtest.h>`. The layout test gets its one-line `SetUp` expanded and its `g_hash_table_lookup` casts rewrapped. The crop test gets its `ObjectFree` functor and containment-table comments respaced. Whatever formatter configuration drives this should probably be committed at the project root so editors and any checks pick it up, but I still need to confirm how the project expects it to be run.

For verification there is no new behaviour to pin down. The existing tests are the check. They should compile, including with the reordered headers, and pass exactly as before. The vendor.rc byte-for-byte text test, the top-left-pixel and stdout expectations, the missing-image failures and the `/dev/full` write failure should all be unchanged. A second formatter run over these files should produce no further changes, which shows the layout is stable.